The same "redirect a forked child's stdin to /dev/null and append its stdout/stderr to a log" code appears twice. It is in the detached restart path and in the first home-screen host launched by the preview. The two copies can drift apart. I want one shared routine that both fork paths use, with no change in behaviour, so future fixes land in both places.

Right now startDetached, inside the grandchild after setsid and the second fork, opens /dev/null read-only and the log path write-only with create and append at 0644. It dup2s the first onto stdin and the second onto stdout and stderr, skipping either step if its open failed, and then calls execv. HomeScreenChild::start repeats exactly this after setting PR_SET_PDEATHSIG. I'll move the body into a static member of HomeScreenRestarter that takes a const char* log path. I declare it in the header with a note that it runs between fork and exec, so it must stay limited to calls that are safe there. Taking a raw C string rather than a std::string keeps the helper itself free of allocation. Callers pass logPath.c_str().

The function has to live outside the anonymous namespace because the other file calls it. That file probably already sees the HomeScreenRestarter header; I should check. The failure handling stays the same: if an open fails, that descriptor is simply not redirected. A test should still find the child's output appended to the log and stdin reading EOF, for both launch paths. While in the child file I also fold the two post-and-poll loops into one postUntil helper.